The tests put scratch files and folders in the system temp directory, using names that are fixed or only weakly unique. CTest runs the behaviour tests twice at the same time, once with the sound library and once without. The two runs can then collide on those paths and fail for no real reason. Every test's temp path should belong to its own process.

Right now the layout test names its folder "vk4-layout-" plus a value from std::random_device. The checks suite uses gtest's random_seed, the files fixture uses a counter plus the test name, and the script trace test uses a fully fixed file name. The fixed name collides outright when two test processes run side by side. The seed and counter names can also match across the two parallel runs, since gtest's seed is probably the same by default and both counters start from zero. Random numbers would only make a clash unlikely, not impossible.

The process id is the thing that actually differs between the two concurrent runs. So I put one helper in the shared test header, next to module_file, that builds "vk4-<pid>-<name>" under temp_directory_path. It uses GetCurrentProcessId on Windows and getpid elsewhere, so the header now needs <unistd.h> and <filesystem>. Every call site switches to it, and <random> is no longer needed here. Inside a single process, callers still keep names distinct through their own suffixes, such as the files counter and test name. A good test is simply that both CTest variants pass when run in parallel.